The hand-written test unit for the registry and host-call tests answers open, close, version, the stream-format property and render, but knows nothing about class info, the unit's saved state. That leaves the host's save and restore path for unit state untested: nothing lets a test read a state dictionary out of a unit, hand one back, or make the state unavailable. Nothing checks that Core Foundation objects passed through those calls get released either. I want the test unit to handle state both ways, and every test to fail if it leaves objects alive.

Today RecordingEntry treats open as a special case through OpenRecordingUnit. For every other call it builds a ReceivedCall through Receive and passes that record to ServeGetProperty or ServeRender. Those read their arguments back out of call.words. ServeGetProperty knows one property, the stream format, and refuses everything else with kAudioUnitErr_InvalidProperty. Set-property falls through to the default and returns the echo status kEchoStatusBase minus the selector. So a host call that saves or restores a unit's state either fails or gets the echo, and nothing can be checked.

I will teach the unit kAudioUnitProperty_ClassInfo in both directions. On get it writes a freshly created dictionary (a single "model" number, 3) into the caller's CFPropertyListRef slot and sets the size. The caller owns that object and must release it, which is the point of the test. A classInfoStatus field on RecordingUnit lets a test switch the property off: anything other than noErr makes the get fall through to kAudioUnitErr_InvalidProperty. On set, any other property still returns the echo. For class info, the unit checks that the size word equals sizeof(CFPropertyListRef) and that the value is a dictionary, and returns kAudioUnitErr_InvalidPropertyValue otherwise. It retains an accepted value in restoredState so a test can inspect what arrived. Close has to release that retained value, so close gets its own helper that releases it, stores the storage pointer in gLastClosedStorage and deletes the unit.

Ownership only matters if something checks it. The fixture will note the platform's live-object count (PlatformLiveObjectCount) at SetUp and compare it at TearDown, next to the existing open-instance count. Whether that count covers CF objects the way I expect still needs a look. With that check, a host path that forgets to release the dictionary it read, or a unit that forgets restoredState, fails the test that caused it. Many of the new tests will want one unit open throughout, so I'll add a derived fixture that opens in SetUp and disposes in TearDown through AudioComponentInstanceDispose before the base checks run.

While I'm in here I'll simplify the dispatch instead of adding more record-passing helpers. The serve functions take the raw params word pointer directly. Open becomes a switch case like the others: the entry allocates the unit first, records the call the same way as every other selector, and then sets the instance storage. A small Echo helper names the fallback status. The stream-format getter keeps its size check but no longer checks for a null data pointer. The Describe helper that packed four-character strings goes away in favour of explicit big-endian hex codes with a comment saying what they spell. The registry tests that used it have to build their descriptions from mDescription with altered fields or from literal codes. The header comment loses the mention of can-do. WordsTaken still lists that selector, now as a bare number beside open's.

A few details need care. The size word on set is compared exactly, not as a lower bound, so a caller passing a wrong size is refused, though its value slot is still read. CFGetTypeID runs only after the size check passes. Close releases restoredState only when it is set, so units that never received state close as before. Render behaviour stays the same: it fills null buffers from ownSamples and sets OutputIsSilence.

Tests should pin down several things. A get of class info returns a dictionary with model 3, and releasing it keeps the live count balanced. With classInfoStatus set to an error, the get reports kAudioUnitErr_InvalidProperty. A set with a non-dictionary value or a wrong size gives kAudioUnitErr_InvalidPropertyValue. A valid set leaves the same dictionary in restoredState. Every fixture ends with both counts back at their starting values.